On printed offers, orders and invoices, a quantity or amount that does not fit its column loses its leading digits. A quantity of 10000 prints as "0000,00", and amounts in the millions lose their front digits in the unit price, line total, net, tax, gross and converted-currency columns. The document then states a wrong value. Every digit of a number must always print. A number that is too wide may reach further left into free space, but it must not run into text already on the line. Numbers that fit must print exactly as they do now.

Today every numeric column is printed through rightIn(text, n), which right-aligns the text in a fixed width. Judging by the old expected output, where "10000,00" in a width of 7 became "0000,00", it cuts away the left end when the text is too long. The same call sits in item() for menge, ep and gp. It also sits in amountLine, discountLines, the currency lines inside totals(), and the converted Euro line. Any quantity with more than seven characters, or any amount with more than ten, such as "1.000.000,00", therefore prints a different number. For a label, a unit or a description, cutting is acceptable. For a number it is not.

I want one helper, number(column, text, n), for numbers only. When the text fits, it does exactly what happens now, out(column, rightIn(text, n)), so existing layouts stay unchanged. When the text is wider by some amount, it starts that many characters further left, so the right edge stays where the column's edge was. It must never overwrite what the line already holds, so the start is at least printer_.column() + 1, which leaves one blank after the previous field. It is also capped at column, so a wide number never starts to the right of its normal place. In the usual case this keeps the right edge. When the left neighbour is in the way, the number shifts right just far enough to keep that blank. I prefer this to shrinking the font or widening the columns, because both would move every other document. I also prefer it to wrapping, because a number split across lines is worse than one that sits slightly out of place. Since most call sites end the line right after the amount, a small numberLine wrapper mirrors the existing line() helper.

The edge cases I need to check are neighbours. In an item row, a wide line total follows the unit price. If the unit price is itself twelve characters wide, it starts at L_+51, so the printer column after it is L_+63. The total cannot then start at L_+63 and moves to L_+64, one position right of its usual edge. In the totals, the currency code printed at L_+60 plays the same role. The percent sign in discountLines and the tax rate come before L_+65 too, so the blank rule covers them. Units still go through leftOf and are cut to seven characters, and the position and VAT-code columns keep rightIn, since those are not amounts.

Nothing outside this file should need to change. The existing test for a wide quantity, however, expects the truncated output and has to be rewritten to expect "10000,00" one column further left, while the unit stays cut to "Packung".

A new layout case should pin down millions. It needs a unit price just under a million with a quantity of two, which gives a line total of "1.999.999,98". It also needs a line priced at exactly 1000000, whose unit price and total are both twelve characters, so that the shift after the unit price appears. The case should carry through to the net, tax and gross lines, so that the blank after "EUR" is checked as well.